The port picked in the connection dialog, a device path or "host:port", is not kept between runs, so users have to choose it again every time. It should be saved with the other settings and restored on load. Stores written by earlier versions must still load without errors.

Settings today holds CommPortNo but no place for the chosen port name. VisitSettings walks a fixed set of 77 values that SaveSettings writes and LoadSettings reads in store order. Per-value reading is being moved into shared ReadValue/WriteValue helpers. If I added the name inside VisitSettings, every store written before now would lack it. A missing text inside that list is treated as the empty text, so that would probably work. But the list is bound to kSettingCount and to SettingList's fixed array, and the order tests check each value against it. So I keep the 77 untouched and add a second visitor, VisitAddedSettings, with its own count kAddedSettingCount, stored after them.

For an added value, "missing" means keep what the record already held, with no error. A present value is read like the others, so a wrong type or a text over the 127-character limit stops the load. CommPortName starts empty, meaning nothing chosen. The load and save code still needs a look so it visits this second list too. Tests should pin down that a save writes kSettingCount + kAddedSettingCount values, that the last one is CommPortName stored as a String, and that an older store without it loads cleanly.